A document whose file name is not UTF-8, such as a Latin-1 name like "armés.bls" from an older disk, cannot be opened properly from the command line. The name is turned into text and back, so the bytes change and the window no longer points at the real file. Such a name should open the real file with no complaint. The window's title should show the name readably, and saving again should go back to the same file, with its side file next to it, so that the document reopens with its changes.

Right now, MainWindow::load builds the document path by passing the command-line name through fromUtf8, QDir::current().absoluteFilePath, and then toUtf8. That is fine for UTF-8 names. But a Latin-1 byte like \xe9 is not valid UTF-8, so the decoding replaces it, and the path handed to OpenCommandLineDocument names a file that does not exist. The file dialogs' pickFile has the same flaw, because it round-trips names and folders through UTF-8 text.

I could convert such a name to proper UTF-8 when it comes in. That would make it readable, but the file on disk would no longer match it. So I treat a path as the system's bytes everywhere it is used as a name. Making it absolute goes in a byte-level absolutePath with no text conversion. The dialogs use QFile::decodeName and encodeName. Only what is shown is made readable: displayedName keeps well-formed UTF-8 as it is and reads anything else as Windows-1252. That covers the title, the wait box, and the "Erreur d'accès" message. Paths written into a document need putPath, which stores non-UTF-8 bytes as they are. When a document is read back, pathOnDisk probably has to try those Windows-1252 bytes if the stored text names nothing.

The test needs to pin down the whole round trip. The temp folder's path goes through QFile::encodeName, with arm\xe9s.bls appended. A document saved there with Partition 14 opens from the command line with no message boxes. Its FilePath equals the raw bytes, the partition is 14, and the title reads "Tessaline [armés.bls]". I then change the partition to 10 and save from the window's own FilePath. The side file, the same bytes with the last letter changed to "z", must exist. A fresh harness opening the path must read partition 10.